The shortened-dates question dialog, which asks for an epoch when Julian dates look like 99999.0000 instead of 2499999.0000, still keeps its controls in members named Label1, Label2, Label3, Edit1 and Button1. These names say nothing about what each control does, so the dialog is hard to read and maintain. The other dialogs are getting the same cleanup. The members should get descriptive names in the project's trailing-underscore style. The dialog's behaviour, layout, text and the object names Qt sees must not change.

Right now ShortenedDatesDialog creates three labels, one line edit and one button. It stacks them in a QVBoxLayout with the button aligned right, and connects the button's clicked signal to takeOffset. askOffset gives focus to Edit1 and then runs the dialog modally. takeOffset reads Edit1's text: a blank box sets JdOffset to 0, and otherwise the text is parsed with numberInText. Only the member names are the problem. Label1 to Label3 and Button1 say nothing about their purpose, and they don't match the workbench_ style already used in this class.

I'll rename each member by its role. The first label asks the question, so it becomes questionLabel_. The second gives the example, so exampleLabel_. The third tells what to answer, so answerLabel_. The line edit takes the epoch, so epochEdit_. The button confirms, so okButton_. The strings passed to namedLabel, namedButton and setObjectName stay "Label1", "Edit1", "Button1" and so on. I could rename the object names as well, but they may be looked up by name elsewhere, for example in tests, findChild calls or saved state. That still needs a check, so I'll leave them alone and change only the C++ identifiers. That matches what I'm doing in PictureExportDialog, PhaseCurveDialog and PeriodSearchDialog.

The header's private declarations have to change along with the source, or nothing compiles. Every use in the constructor, askOffset and takeOffset gets updated, including the static_cast list in the layout loop. I'll reformat that loop because the longer names push it past the line width. JdOffset keeps its name. It's read outside these member functions, probably by callers, and renaming it would reach beyond this dialog.

Nothing observable should change, so a test should lock that down. It should find the children by their old object names "Label1", "Label2", "Label3", "Edit1" and "Button1". It should confirm the button is the default button, and that clicking it with an empty edit gives an offset of 0 while a numeric entry gives that number.